The command-line tool's test for Italian archive errors breaks an archive by dropping an internal table through the store's query layer. That is not something a user does. The case a user does meet is a work folder whose archive file is not an archive at all. Running "notes" there must fail with exit code 1 and a single Italian line that starts with "velmora: " and says "Errore dell'archivio: il file non è un archivio". No English engine text or SQL may leak into it. The test's check for terminal-driving characters must also accept the tab, because listings use it to separate columns.

Today engineErrorsInItalian opens a real archive through test::OpenedArchive and runs "DROP TABLE VLnot80" with a Query. It then runs the CLI on that work folder. It expects stderr to start with "velmora: Errore dell'archivio", to hold one newline, and to contain none of a few foreign fragments. This ties the test to the store's internals and to one table name. It also misses the failure a user is most likely to hit. I want the test to build that case directly. It makes a ProgramDir, creates a "lavoro" folder, and writes 4096 bytes of 'x' into vkarc.abs, so the engine rejects the file as not a database. The include of store/Query.h is then no longer needed.

The assertion becomes looser on position and stricter on content. stderr must start with "velmora: " and contain "Errore dell'archivio: il file non è un archivio". I no longer require the archive phrase right after the prefix, because something may come between them. Exactly one newline is still required. The forbidden list now names what this path would leak if left untranslated: "file is not a database", "Unable", "statement", "SELECT" and a literal "\n". This probably needs the engine's error mapping to turn the not-a-database failure into that Italian sentence, and that code still needs a look.

Separately, drivesTerminal treats every C0 character except the line break as dangerous. Listings use the tab as their column separator, so any check over listing output would flag the listing's own layout. I exclude the tab alongside '\n'. The Hostile string has no tab, so its ESC, BEL, C1, NEL and DEL characters are still caught. The embedded line break inside a one-line field still has to be handled by the existing assertions.